Several places in the code read a folder's entries by calling opendir/readdir directly, and each does it a little differently. Some skip "." and "..", some decode names through QFile and others through the project's byte naming, and some stat entries following links while others do not. Folder listing should behave the same everywhere, with one place to get it right.

In PictureFolder's constructor I open the folder with opendir, skip "." and "..", fstatat each name relative to dirfd with links followed, and insert idOf(st) into m_files. A similar loop exists in the dir box, in picfiles, in the import numbering and in droprules, each with its own name decoding. The other files are moving to a shared listFolder/listOpenFolder that returns a FolderList of FolderEntry values. Each entry carries name, a statted flag and st, and the list carries ok() and an error text. So here I call listFolder(folder, EntryStatus::OfTarget). OfTarget keeps the current behaviour: a link counts by what it points at.

Entries whose stat failed must still be skipped, so I check e.statted before idOf. A folder that cannot be opened just yields no entries, as today, and m_files stays empty. The dirent, fcntl and cstring includes go; sys/stat.h stays for idOf. A test should pin that a linked picture's target id lands in m_files and that "." and ".." never do.